When CLP solves an LP from scratch, it can leave a column just outside its bound within its primal tolerance. Beside a huge coefficient, such as 2e10 on x3 in an equality, CBC's check of a candidate clamps the column to its bound, the row then fails by about 119, and every candidate solution is rejected. The initial solve should give a point that stays feasible once columns are clamped to their bounds.

Right now initialSolve runs clp_solve, then solve_in_row_terms if a row dual looks wrong, then recheck_without_costs if the LP looks infeasible. Nothing compares CLP's point with that point clamped into its column bounds. The cause is CLP's tolerance: x3 ended 6e-9 below its bound of -2e-5, and scaled by 2e10 that small miss moves an equality row far more than any point inside the bounds could. I will add solve_within_bounds as the last step of initialSolve. It clamps the columns and looks for a row whose violation grows past the tolerance. The tolerance is scaled by one plus the row's side or the sum of its term sizes, whichever is larger. Rows CLP already breaks at its own point are ignored.

If such a row exists, I re-solve a copy, tightening OsiPrimalTolerance by 1e-2 per try, two tries, which takes it from 1e-7 toward 1e-11. Working on a copy means a failed tighter solve leaves the original answer in place. Once a tighter solve passes the check, I load its basis into this LP and re-solve with clp_solve(false), rather than keep the tight tolerance permanently. A test should use the 2e10 equality case and confirm that the clamped point satisfies its rows.